When a script line is read as CP949, a byte of 0x80 or above that does not start a valid pair always becomes a replacement character. The same bytes, read as a whole stored text, decode as real characters: 0x80 and 0xFF are characters in the code page. So the same file reads differently depending on the path, and a script saved back loses those bytes. Lone bytes should read the same everywhere and round-trip.

Today DecodeScriptLineChars checks IsCp949Pair at each high byte. When that fails, it appends U+FFFD and moves on by one byte. The stored-text path instead hands the whole buffer to the code page's converter. That converter maps some single high bytes, at least 0x80 and 0xFF, to real characters. So the script reader is stricter than the rest of the program, and EncodeScriptText cannot give back the original byte. I don't want to hardcode the code points for those bytes. That would duplicate knowledge the converter already has and could drift from it. I'd rather build a 128-entry table once, lazily in a static, by decoding each byte 0x80–0xFF alone with DecodeCp949. I keep an entry only if it yields exactly one UTF-16 unit and EncodeCp949 turns it back into that same byte. Anything else stays U+FFFD, so bytes the table lacks still read as before.

Bytes below 0x80 pass through unchanged, and real pairs still go through the pair path. Lead bytes with a bad or missing trail byte reach the new lookup, and so do 0x80 and 0xFF, which never start a pair. The test should take a line mixing 0x80, a Hangul pair and 0xFF. It should pin that DecodeScriptLine equals DecodeStoredText, that no replacement character appears, and that EncodeScriptText returns the original bytes.